The tray-click test in tst_Widget::trayClickToggles is flaky on loaded machines. It clicks the tray icon once and then waits for one activation. If the tray host is still placing the icon, that single click can be lost and the test fails. The test should still reliably check that clicks hide and then restore the window, even under load.

Right now the test fires one xdotool click at the middle of the icon window. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for activated.count() to reach 1, and later repeats this for a count of 2. A click that arrives before the tray host has finished placing the icon produces no activation at all, and a longer timeout cannot save it. So the fix is to resend the click, not to wait longer. I'll wrap this in a lambda that takes the expected count. It clicks, waits up to 3000 ms with QTest::qWaitFor, and tries again only while the count is still below the target, at most 5 attempts. Doing the same for the Escape key in the single-application test follows the same reasoning.

The tricky part is double activation. A retry should only happen when nothing arrived, so the loop stops as soon as the count is reached. The lambda then returns count == expected, not >=. That way an extra activation still fails the test instead of toggling the window back. If runXdotool fails, the lambda returns false at once. The remaining checks stay as they are: the activation reason, the window being hidden and minimized, then visible, in Qt::WindowNoState, and active.